The client has no command-line help or version output, and it cannot be started with a kestrelhub:// link. Running `kestrelhub --help` or `kestrelhub --version` starts the whole client instead of printing something and exiting. Clicking a kestrelhub:// link should open that page of the service. If a client is already running, that client should show the page and come forward, and no second copy should start. Desktop integration and scripted use depend on this, so the client's task-bar identity should match its installed desktop entry too.

Today runKestrelhub collects the arguments, prepares the environment and applies the rendering mode. The web application then starts, and only in setupSingleInstance does it find out whether another client is already listening. In that case it returns right after connecting. The running instance accepts the connection and deletes it without reading anything, so there is no way to pass it a page. Nothing handles informational options either, so --help has to go through the web engine's startup.

I want two early exits at the top of runKestrelhub. The first answers --help, -h or --version on stdout and returns 0 before any environment preparation or socket work. The second takes the link argument and knocks on the running instance over the single-instance socket, forwarding the link as UTF-8 when the length is within LaunchLink::MaxLength. The knock also happens with an empty link, so a plain second start only brings the window forward. Doing this before prepareEnvironment and RenderingMode::apply means a forwarding start never touches the renderer setup. This needs singleInstanceSocketPath moved out of the web application into shared single-instance code. Because it uses the application name, I still need to check what that name resolves to before a QApplication exists. I keep a fallback in setupSingleInstance: if the early knock fails, it sends the link there. If this process becomes the first instance, it remembers the link, and loadUrl loads it through a new MainWindow::loadAddress instead of the home page. linkAddress refuses anything that is not a kestrelhub: link and returns an empty URL in that case, so loadUrl falls back to the home page. The server side has to read the message and call openLink.

Tests should pin a few behaviours. --help and --version must exit 0 with the expected text and never open the socket. A second start that carries a link must make the running client load that page and then exit. A first start with a link must open that page, not the home page. E2eSession needs setClientBinary so that a test can choose which binary it starts.